When the edit-SDF feature is given a source file that was cut short inside its last burst, it should refuse that source before the header dialog opens. The refusal should use the file core's wording for a cut-short file and then say that such a file is not written padded. The source must stay byte for byte as it was, and no output file may appear. The other tools that read SDF files should refuse these files in the same way, so no edit produces an output padded with missing values.

The edit path goes through WriteEditedFile, which prompts, opens the header dialog and then copies bursts. A truncated source should be caught first, before the dialog and before any output is written. Otherwise the user fills in a dialog for a file that cannot be written faithfully, or the last burst is padded. The combine and unify tools now report a cut-short file with core::CutShortText followed by a tool-specific line. I mean to follow that pattern here: CutShortText with the source path, the counted bursts and the whole bursts present, then a newline and kMsgCutShortNotWritten. The check probably belongs in the request validation that runs ahead of the dialog, next to the other refusals that touch no file, rather than inside the burst copy. A failure partway through the copy would already have produced output.

The test writes a source with 20 samples and 4 bursts and trims 10 bytes so only 3 bursts are whole. It installs a header dialog that would answer OK. It should pin down several things: WriteEditedFile returns false and exactly one message is shown with that exact text. The dialog is never called. The source is unchanged, and the folder holds only cut.sdf. This needs a header that declares the cut-short text and a defined kMsgCutShortNotWritten constant.